The file-descriptor wrapper, UniqueFd, is referred to without qualification, while the related helpers such as fileIdOf are already reached through the Platform namespace. The goal is for every user of the descriptor type to name it consistently as Platform::UniqueFd, so the platform layer reads as one unit and the name stays out of the global scope.

Today the writer code, the unfinished-file sweep, and their headers all spell the descriptor owner as a bare UniqueFd. That covers the result of FolderWalk::open in removeFile and the file created with openat in open. The sweep already calls Platform::fileIdOf next to it, so the bare name is the odd one out. I want the type to live in the Platform namespace. Once it does, every unqualified use stops compiling. I would rather qualify each use than add a using-declaration in each file, because that would only bring the loose name back.

The edit is purely about spelling. The openat flags, the 0666 mode, the isValid checks, and the FolderWalk::Mode arguments all stay exactly as they are. Some lines get longer, so I rewrap those. I still need to check that FolderWalk::open's declaration and any other callers use the qualified name. No behaviour changes, so the existing tests should still pass. A clean build is the real check.